The helper protocol has its own rectangle type, and it duplicates the editor's bounds type field for field. The web view backend has to copy one into the other every time it sends Open or Move, and the helper keeps its state in the protocol's type. There should be a single rectangle type shared by the editor and the helper protocol, with its units stated once.

Right now the protocol header declares helper::Rect with x, y, width, height and a defaulted ==. The editor header declares Bounds with the same four doubles, where the doc comment says logical units (points) relative to the parent view. The helper-backed web view keeps a rect_of conversion and calls it in start and set_bounds. The codec writes and reads Rect, and the helper's State stores a helper::Rect. The two are the same data under two names. I am pulling Bounds out into its own header, editor/bounds.hpp, so the protocol can include it without taking in the whole web view interface. Open and Move then carry Bounds directly.

Units are the one subtle point. The protocol speaks in the parent window's pixels, while Bounds is documented in logical units. I will note in the protocol header that the two agree because the editor's scale is 1. Other things have to follow: rect_of goes away, the Writer put overload and the Reader getter (renamed get_bounds) take the new type, and the helper's State field changes. The wire format stays four doubles in the same order, so the existing round-trip tests for Open and Move should pass unchanged and keep the field order pinned.